Some servers cap how many bytes they send in one 206 answer. They return a correct Content-Range that stops short of what the part asked for. Today, when the file's size is known, a download treats such a capped answer as a lost connection and fails. It should instead ask for the rest of the part. A range answer that is truly cut short of its own named end should still count as a lost connection.

Right now TPartDownloader::TakeHttpHeader records only FRangeFrom when it takes a 206, and TakeHttpEnd hands that to JudgeHttpEnd. JudgeHttpEnd asks for the rest after a range only when the size is untold (PartLength 0, RemoteSize -1). With a known total, a range that stops early falls through as incomplete and ends in fmeLostConnection. The judge cannot tell a server-side cap from a broken transfer, because it never learns which last byte the Content-Range named.

I'll keep the answer's RangeEnd alongside FRangeFrom. I'll reset both to -1 at each header, set both only on a 206 that is taken, and std::exchange both into the end view. Then JudgeHttpEnd can ask for the rest when the range brought bytes and reached exactly RangeEnd + 1 short of completion. If it reached less, it stays a lost connection. It also stays one when there was a client error or when no bytes came at all. That avoids looping on a range of nothing.

The end view needs a RangeEnd field. The header judge's 416 handling for unknown sizes is reworked alongside this, with its own cases. Tests should cover:
- a capped first range
- a capped later range
- a capped open part
- a range short of its named end
- a capped but broken run
- an empty range